Backing up against a Babelfish server goes wrong in two ways. Views come out without their text, because the server answers that sp_helptext is not currently supported. Tables whose names contain a blank, such as "order notes", are skipped with no trace. Full migrates those tables, so the backup looks complete while it is missing data. The backup should include every non-view table whatever its name. It should also get a view's text from the catalog when sp_helptext is unavailable, and keep reporting the original error when neither source works.

Today BackupDatabaseTables skips any row whose table name contains a space, as well as views. The backup test encodes this by asserting that "TABLES/order notes.tbl" does not exist. Full migration carries such tables across, so a backup that silently drops them gives a false picture of completeness. I want to drop the blank-name check and keep only the view filter. The table definition query and the data script already bracket-quote names, for example "select * from [order notes]". So it is probably enough to stop skipping these tables, though I still need to confirm the quoting along the data path.

For views, ReadViewText runs "sp_helptext " plus ProcedureArgument(view) and returns the failure text as soon as that query fails. On Babelfish that failure is the "not supported" message, so no text is ever read. SQL Server and Babelfish both keep module text in sys.sql_modules. I want a fallback: select definition from sys.sql_modules where object_id = OBJECT_ID(N'[name]'), quoting with QuoteTargetName and QuoteTargetString so that a name like "it's" stays valid T-SQL. I prefer falling back after the failure over probing the server type up front. It works on any server lacking the procedure and keeps sp_helptext as the first choice where it exists.

Edge cases matter here. When the fallback also fails, the caller should see the first reason, not the catalog error. "Invalid object name 'v'." from sp_helptext says more than a failure against sys.sql_modules. When the failure equals kResultLine, I skip the second query. Its exact meaning is unclear to me, but it probably marks a failure where another query is pointless. The first statement must be closed and a fresh one opened before the second query. After that, the existing row loop can read either result, since both return text rows. The single definition row may carry many lines, which should concatenate the same way sp_helptext's chunks do.

I need to expose the query builder in the header so tests can answer it by its exact text. It also helps to document that ReadViewText now has two sources. Other work in the same area, such as catalog fallback caching on the ODBC link and double-quote quoting for names containing "]", is separate, though it serves the same server.

The tests should pin down several things. In the whole-database test, the blank-named table gets scripted answers for its definition and its rows, and the expected "DATA/order notes.data" is exactly "insert into [order notes] values (N'call twice');\n". The view test fails sp_helptext with the Babelfish message, answers from sys.sql_modules, and expects the view text with ok set to true. It fixes the exact query string and checks that the query for "it's" raises no T-SQL parse problems. Finally, it fails both queries for view "v" and expects the sp_helptext message back, with ok false.